The hidden "Upload File" button in the editor sends a file of hex text straight to the pedal. It never checks whether that file is an effect image with demonstration data bound for real hardware. The command-line send already refuses this case. The editor's raw upload should refuse it too, and send nothing.

In the command-line tool, runSend reads the first byte of the message. It checks that byte with a local isUploadCode, which accepts 0x00, 0x0E, 0x0F and 0x10. On a match it asks refuseDemonstrationDataFor about the open device kind and stops on a refusal. The editor's btnUploadFileClick has no such check, so a demonstration effect saved to a file can reach a real pedal that way. I don't want two copies of that code list drifting apart. So I am moving isUploadCode into the upload namespace, declared in the upload header next to Prepared, with a comment saying what each code means. runSend then calls upload::isUploadCode and drops its own copy.

The editor path needs the same test. It also has to guard against a hex string shorter than two characters before it reads the leading byte. On refusal it shows the refusal message with "Nothing was sent.", restarts the receive tick if it was running, and returns before anything is written. Tests should cover three things. A demonstration image with a Hardware device kind sends no writes, shows one message box and returns at once. A normal file upload still goes out as it is. The raw upload under faults ends within its limit and works again once the fault is cleared.